The registry's public interface still mixes naming styles. Its commit guard, its options, its value type and its accessors use lowerCamel or run-together names such as setCommitGuard, CommitGuard and RegistryOptions. The rest of the code base uses Capitalised_Underscore names like Fill_Catalogue and Load_Current_Player. The registry API should follow the same convention everywhere it is used, so callers read consistently.

The registry header is being brought in line with the project's naming style. CommitGuard becomes Commit_Guard, with Begin and End. RegistryOptions becomes Registry_Options. The value accessors become Key_Exists, Read_Value and Write_Value. The status accessors become Last_Status and Read_Status, and the setter becomes Set_Commit_Guard. Scope's commit also becomes Commit. No behaviour changes: the guard is still asked around every commit, and a refusing guard still leaves the file untouched. Because these are compile-time renames, every caller has to follow or the build breaks. In this share-dialog test file, that means the fixture's scope.commit() call and the two places where importFailuresChangeNothing installs and clears the Refusing_Guard through setCommitGuard.

I considered keeping the old names as aliases during a transition. It isn't worth it inside one project: aliases would let the two styles live on side by side. I'll also check that the test helpers, such as Refusing_Guard, override Begin and End. The tests should stay identical in meaning. Import with a refusing guard must fail with one error and leave the registry unchanged. After the guard is cleared, the same click must succeed, and Carol's "Move Forward" must read "Key C".